When another PC holds the score file and a record is deleted in the record manager, the deletion has to wait for the file. Clicks made during that wait must not trigger anything. Today nothing pins this down. The wanted behaviour:

- The form stays drawn while the deletion retries.
- Another delete click does not start a second deletion or raise a second confirmation box.
- Leaving the form must not drop the pending deletion.
- Double-clicking another line must not open its panel.

Once the file is free, the deletion happens exactly once and the list shows the line after it. This prevents double deletions and lost changes when schools share one score file.

In the record manager (FrmData), record changes and the interrupted-deletion check in BuildList now wait in place through a ScreenRecordFileWaiter. ChangeRecord returns a bool whose false case includes "the screen closed meanwhile", so the wait probably lets events run underneath it. The form is also deleted on close only when idle. That leaves room for clicks made during a wait to start a second deletion, open a panel on another line, or close the form and drop the deletion. The backup restore dialog has its own hand-rolled QTimer retry with a no-wait waiter. I move both onto one shared RecordFileTask, which tries again from a timer while the form stays drawn and answering.

I prefer this to patching the in-place waiter with more guards. The waiter shape forces every caller to cope with re-entrancy. A task that owns the retry means the form only has to know that a task is pending. The change follows from that. ChangeRecord takes a `changed` continuation instead of returning a bool. BuildList takes a `then` and splits out ShowList. A listPending_ flag blocks choosing list lines while the interrupted-deletion step waits, though 戻る still leaves at that point. The form goes back to plain WA_DeleteOnClose. The restore dialog gives up after a fixed time and deletes its task when it finishes.

The edge cases are clicks during the wait: the delete button again, the other command buttons, and a double-click on line 2. None of them may add a box, close the form, or show Picture3. After the file is released, the task has to disappear. Selection must land on row 0, which is the old second line, without extra boxes.

The test writes three runs with seconds 50, 61 and 72, selects line 0, and locks the record range through a SharedFile. It then confirms the deletion and checks that a RecordFileTask child exists. It fires Command3, Command2, Command4 and the line-2 double-click, then waits. At that point it checks:
- the file still holds 50, 61 and 72;
- exactly one box has been shown;
- nothing has closed;
- Picture3 is hidden.

After the holder is reset, it waits for the file to hold 61 and 72 and for the task to be gone. It then checks two rows with row 0 current and the box and close counts unchanged. The test needs the shared-file and record-file-task headers.